Path helpers such as taking a path's directory (keeping the trailing separator) or swapping its extension are private to the shell UI logic. Other parts of the program need the same behaviour. Move these helpers to a shared core place so every caller gets identical results and the code is not duplicated.

Right now shell_logic keeps its own anonymous-namespace isSeparator and fileNameStart, and defines directoryWithSeparator and withExtension in hueloom::ui. shortcutFilePath uses the local separator test, and helpFilePath builds on withExtension. I want these in core/paths.h under the hueloom namespace, with the separator check exposed as isPathSeparator. shell_logic then includes that header and drops its private copies. Code inside hueloom::ui still finds withExtension and isPathSeparator through the enclosing namespace. The behaviour has to stay exactly the same. Backslash, slash and a drive colon all mark the start of the file name. A leading dot, as in ".profile", is part of the name and not an extension.

I won't leave forwarding wrappers in ui. That would keep two names for one thing. So every caller has to be updated. The shell test that checks a desktop shortcut's working directory becomes hueloom::directoryWithSeparator(program). Other callers of the ui:: spellings probably still need a look. The existing shortcut assertions should keep passing unchanged. Ideally core gets its own tests for the dot and colon cases.